On an 800×600 screen, "Physical Master and Dimmer" with "View Table >>" open is not reliably kept on screen. The window's height is fixed when the table opens. If the window manager's frame turns out taller than expected, the window can run past the bottom of the screen, and the grid's lower rows can be cut off with no scroll bar. The wide "MASTER" label can also be clipped.

In the profile editor, the pan/tilt pad's properties must fit within their narrower column.

On small screens the window should stay inside the available area, with the extra rows scrolling. Tests should cover both cases.

Right now the masters-table check sits inline in MastersTableAndProfileEditorFitTheScreen. It opens the window from the PhisicalMaster action and moves it to 96 pixels below the top of the area. It clicks ViewTable, pumps events five times with 30 ms waits on a real screen, and then checks only two things: that TableShown() is true and that the frame geometry is inside the area. It never asks whether the grid's rows can actually be reached. It also only runs in the test that uses the full-size area, so the 800×600 case, where the table clearly can't fit, is never tested.

The cause is on the window side. ShowTable works out the grid height once, from the frame height it can see at that moment, then calls setFixedSize. A window manager often reports its real frame only after the window is mapped. When that happens the fixed-size window can't get shorter, so it either overflows the screen or gets pushed up while the grid keeps a height that doesn't match. The fix I want is a range instead of a fixed size. The minimum is four rows and the maximum is the full table, and the window resizes to what the available area allows. A resize handler then sizes GridScroll from the real height and adds a scroll bar only when rows are hidden. That way the layout stays correct whatever the final frame turns out to be. Another option is to recompute in a later event, but that would tie the fix to the timing of one specific window manager.

On the test side, I'll pull the masters steps out into a helper that takes the area, so both tests can call it. The full-size test passes its area. The 800×600 normal-mode test passes the screen's available geometry, but only on a real screen. Offscreen, the screen stays at 1024×768, so the test there wouldn't show anything new. Because the frame comes late, the helper needs more patience than the old loop: ten rounds of event processing, with 50 ms waits when the screen is real. Offscreen there are no waits, so the test stays fast.

The new check that matters is on the grid. Either the part of Grid visible inside PhisMast equals the grid's full rectangle, or a scroll bar is showing. That catches the bug where rows are cut off without a scroll bar, which the frame check alone would miss. The failure message will print the frame's position and size so a failure on real hardware can be read directly. The screenshot name depends on whether the area is shorter than 700 pixels. That keeps the 800×600 shot from overwriting the full-size one. The helper still closes the table and toggles the action off at the end, so later steps start from a clean state.

The "MASTER" label needs a width taken from its font metrics, at least the fader width plus eight, and centred over the fader. With that, a larger font can't clip the label. No test pins that down directly; the screenshots are where it shows.

For the profile editor, a narrower properties column puts the pan/tilt pad at risk, since it has the most fields. I'll select element 0 in the design window, process events, and check that every visible child of PropertiesBox lies inside the box, using coordinates relative to the editor. I skip hidden children on purpose, because fields belonging to other element types may still be there but not shown. I also still need to confirm that index 0 in the sample profile really is the pan/tilt pad.